Some source files no longer match the project's formatting style. In this test file, the body of a lambda passed to std::async is indented further than the column its argument list starts at. Other files have overlong lines. The goal is for all of these files to match what the project formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes.

In the test where a lock holder gets stuck for good, the lambda given to std::async sits six columns to the right of where std::launch::async starts. It probably kept its indentation from an older, longer first line. The lambda writes CC_Y as 21, times twenty reads of CC_X, checks instanceStorage->ccX twice, and writes CC_Y as 22. None of that should change. I only move the whole lambda, from its capture list to its closing brace, left so it lines up with the first argument.

Other files get the same treatment. In writeInPlace, the ftruncate condition and, in the watcher, the nanoseconds cast are split over two lines. Each empty struct stat initializer becomes an open and close brace on their own lines. That last form looks a little odd, but I keep it as the formatter emits it. Hand-tuning it or fencing regions off from the formatter would only let the files drift apart again. Because the edits are whitespace only, no test needs to change. The existing suite should pass as before, including this test's thirty-second hang guard, and running the formatter again should leave these files untouched.